Reading large DB2 console logs is slower than it needs to be, and the message splitter adds to it. Every line that starts a new message gets its first token split off twice: once to check whether it is a message id, then again when the message is opened. I want that repeated work gone, with messages, ids, prefixes and line grouping coming out exactly as they do now.

Today `MessageSplitter::Line` decides whether a line opens a message with `IsMessageId(SplitToken(text).first)`. It then hands the whole `text` to `Start`, which calls `SplitToken(text)` again to get `id` and `rest` before working out any prefix from `rest`. In the first branch of `Line`, `id` and `rest` are already in scope, probably from the same split, yet `text` is still passed on. So I will change `Start` to take `id` and `rest` directly, in both the declaration and the definition. The two other call sites will use an if-with-initialiser, `const auto [id, rest] = SplitToken(text)`, so the result of the one split is both tested and passed on. That keeps the structured bindings scoped to the branch, rather than hoisting a split above it. I prefer this to caching the split inside `Start`, because the callers have to split anyway to make the decision.

Nothing else should change. The prefix logic after the id still reads `rest[0]` and its `MaxPrefix` limit as before, and `Continue` still receives the full `text`. I should check that in the first branch `id` and `rest` really come from the text that `Start` used to re-split. That means the same trimming, so that ids and prefixes match. The existing splitter tests should pass unchanged. It is worth pinning down a line whose id is followed by a non-alphanumeric prefix, and a multi-line continuation that opens a new message.